When a site file holds two records that map to the same tree path, the first one always wins. A browser typically fetches "a", gets a 3xx redirect, then fetches "a/". Both land on the same node, so the real page is hidden behind the redirect. The same happens behind a record whose body cannot be read. A readable page should replace such a record on its shared path.

Today ReadExtents fills a SiteRecordEntry with offsets, lengths and a status, but nothing about what the stored status line says. InsertRecord only writes offsets when InsertPath leaves State.LastLeaf set, which happens only when the path makes a new file. When "a/" ends at a node "a" that already has a body, the later record is simply dropped. To fix this, the reader should note whether the status line in the record's window is a 3xx. Then tree insertion can recognise a path that was already taken (SamePath) and let a later, readable, non-redirect record take it over. I take the over only when the earlier record's body length is negative or that record itself was a redirect. For the earlier record I re-read a short prefix at its headerOffset with a new SiteReaderRedirectAt, rather than keep a flag on every tree node.

IsRedirectStatusLine needs care at the edges. It requires "HTTP/" and skips the version up to a space or line break. Then it needs exactly three digits starting with '3', followed by the end of the bytes or a non-digit, so "3000" is rejected. All checks are bounded by count. The tests should pin down several cases: a redirect then a page, a page then a redirect, a redirect then a child then "a/", a redirect followed by another redirect, a root redirect before index.htm, and unreadable records on either side.